Style::greyed re-reads the picture's width on every pass through its per-pixel loop. It is a hot path for disabled icons, and the inner loop should stay as tight as possible. It should produce exactly the same greyed output, only with less repeated work.

In Style::greyed I build a greyscale ramp from the background colour. I walk each scanline of the source picture and map every pixel through ramp[qGray(...)] into an RGB32 image. The inner loop condition calls picture.width() on every iteration. That is a call through QImage that the compiler may not be able to hoist. The picture's size never changes inside the loop, so the repeated query is wasted work in the innermost path.

I read the width once into a const local before the row loop and compare against that. I leave the height check in the outer loop alone, because it runs only once per row and costs little. The change does not affect correctness. The grey image is built from picture.size(), so widths match. Zero-width or empty pictures still skip the loop. A test should check that the greyed pixmap's pixels and device pixel ratio are unchanged for a simple known input.